Several device behaviours can hang or misbehave around removal and concurrent use. A removed or abandoned device can subscribe to its hardware device again when it is asked something, which re-opens the hardware and reads beside the device that replaced it. Unplugging while a reader-thread handler asks `connected()` can deadlock, and so can the first write-report subscription while a write handler asks `connected()`. A reply whose software ID no longer matches the device's should fail the command with "response does not match command". Each of these needs a regression test so it cannot come back.

There is already a test named ReplyWithAnotherSoftwareIdFailsTheFeatureCheck, but its body checks something else. It injects a foreign-swid fault on the echo feature, expects the command to succeed, and expects two requests on that feature. That means a reply carrying another software ID is treated as another program's traffic, and the retry gets through. I'll rename that test to say so. The old name then goes to a test that really covers the failing check: the reply is accepted at the transport level, but by the time the feature checks it, the device's software ID has moved on, as it would if another request on the device picked a new one in the meantime.

To produce that race deterministically, I'll subclass devio::Device. The override of swid() returns a different value in 1..15 once a flag is set. The override of sendSynchronousCommand sets that flag after a successful send whenever changeAfter is on. The test has to build its own core, hardware and manager, because the fixture builds a plain Device. Its assertions are that sendFeatureCommand returns false, errcode is ErrGeneric, errcode_str is exactly "response does not match command", and the caller's reply buffer is left as it was, so a mismatched reply is never handed out. How the feature check reads swid() now needs a look, to confirm it compares against the current value after the send.

The second problem is re-subscription after a device has gone. My guess is that a request path and connected() both subscribe lazily to the hardware device's Read and Connect producers, and with that subscription the hardware gets opened. A device that was uninitialised or abandoned must not do that. I'll write one table-driven test with four cases: removed after requests went through, then a request; removed, then connected(); removed before any request; and abandoned before any request. For each case I'll check the returned error where one is expected (ErrDeviceRemoved or ErrAbandoned), zero subscriptions on both producers, and an isOpen() state unchanged from just before the call. The cases run in one test, so I'll run TearDown and SetUp between them. Two small helpers cast the hardware device to each Producer specialisation to read subscriptions_total().

The deadlocks come from the same pattern twice. Ending or starting a subscription waits for a handler already running on another thread, and the thread doing that waits while holding a lock that connected() also takes. For unplug, I'll subscribe a report handler with immediate delivery and inject a report. The handler spins until isRemoved() is true, which the unplug sets before it ends subscriptions, then sleeps briefly and calls connected(). uninitDevice must finish within 3000ms, the handler must have answered, and both subscription counts must drop to zero.

For write reports, a handler on the hardware device's Write producer sleeps 50ms and then calls connected(), while another thread makes the first WriteReport subscription on the device. That subscription hook subscribes to hardware writes, and to do so it waits for the running handler. Here too the requirement is only that the subscription completes within the time limit and the handler gets its answer. In both tests, an `entered` exchange makes the handler act only once, and the test resets its shared_ptr to the device before teardown.

The fix itself belongs in the device implementation. The subscription hooks and removal should not hold the device lock across subscribe or unsubscribe, and removed or abandoned devices should skip the lazy subscription. Related lifecycle tests about keeping or giving up the configuration cookie, and the event-framework tests about producers outliving their subscribers, probably go along with this work. What these tests need to pin down is the absence of re-opening, the exact error codes and message, and bounded completion rather than particular timing.